The same colour values (keep-colour sentinel, black, white, red, cyan, plus the comparison green and yellow) are defined separately in several headers as raw 0x00BBGGRR literals. They can drift apart. Define them once so every module uses the same values. Also support a "normal" colour that restores the theme default.

Today the history header defines kIdenticalBackground as 0x00FF00 and kDifferentBackground as 0x00FFFF, with a comment reminding the reader of the blue-green-red byte order. The shell header and the sequencer view header each define their own kKeepColour of 0x1FFFFFFF, and the sequencer header also defines black, white, red and cyan. Keeping the sentinel identical in two places depends on luck. The message-line view in the main form compares against kKeepColour, so a mismatch would quietly paint labels with a junk colour. I plan to put all of these in one shared colours header under settings. Each module then pulls the names in with using-declarations, which keeps existing call sites unchanged. The history constants become kGreen and kYellow, so the BGR literals and the comment are no longer needed here.

Because the change routes the shell and link modules through the shared header, I also add kNormalColour. The label code treats it as "reset this role to the application palette", which the old per-module sentinels could not express. The normal value must not collide with kKeepColour or with any real 24-bit colour. A test should check that the named colours keep their old values (green 0x00FF00, yellow 0x00FFFF), that the keep and normal sentinels differ from each other, and that a label given the normal colour takes the palette default.